The test for the helper that decides whether a widget shows its whole text only covers labels. Buttons are not pinned down. A button sized exactly to its size hint should count as showing all its text, and one pixel narrower should not. Without a test, a clipped caption could pass unnoticed.

Today the QtUtil test checks ShowsWholeText and FitLabel on a QLabel: that the text fits, that half a point larger does not, and that FitLabel respects the minimum font size. Nothing checks buttons. A QPushButton draws its caption inside a bevel with margins, so its fit rule probably differs from a label's. I still need to look at whether ShowsWholeText handles buttons through their own style metrics or treats them like labels. The natural reference is the button's own sizeHint, because that is what Qt says the text needs.

The test should pin the exact edge. I create a button with a short caption, resize it to sizeHint, and expect true. Then I take one pixel off the width, keep the height, and expect false. This fails if the helper either wastes space or lets text clip by a pixel. I also include QtPrinters.h here, as the PlayWindow test does, probably so Qt values print readably when an expectation fails.